The registration-file code composes the Japanese text of the failure reports that the user sees. Words shown to the user belong with the windows that show them, not with file handling. The file code should only answer what happened to a change, leaving the wording to the window.

Today the RegistrationFile namespace has failureMessage, which turns a RegistrationChange and the file path into the text of a report. It returns an empty string for Done. For ReadFailed, WriteFailed and TextNotStorable it builds the messages that end in "リストは変更されていません・・・". The header beside it also holds FailureTitle ("ご報告"). SettingsPanel calls these in both registerTypedEntries and deleteSelectedEntry. The data file code is being reshaped in the same way: its procedures answer an outcome, and the windows tell the user. Keeping message text here would go against that split.

I am deleting failureMessage and its declaration, along with FailureTitle. The same switch moves into the panel, which now shows the dialog itself. Done returns there without showing anything, so the empty-message case goes away. The texts stay word for word. A test should pin down that each RegistrationChange still brings up its exact text, with the path where it had one and the "ご報告" title. I should also check that no other caller uses the removed names.